On battery, the runtime estimate can run long, and the shutdown then starts later than it should. Two causes are known. First, once the capacity is learned, the charge leans mostly on the coulomb count, which drifts whenever the capacity is off. Second, when the low-battery bit is first seen after the voltage has already fallen past it, the learned capacity comes out too large. The estimate should lean to the short side, and the shutdown should still get its full time. That includes setups where the UPS is a simulator whose clock runs faster than real time.

Today `ChargeFraction` returns 1 outside a stretch. Before the capacity is learned it returns the voltage-based charge alone. After that it blends the two, 0.75 of the coulomb count and 0.25 of `VoltsCharge`. The count is smooth, but it rests on the capacity, so any error there shifts it steadily. The voltage reading moves in tenth-of-a-volt steps, roughly a tenth of the charge each, but it does see the knee near the end. With the blend, a count that runs high keeps three quarters of its weight even when the voltage already says the battery is lower. Reweighting would only move the point at which that bites. I would rather return the smaller of the two. Whichever source is wrong in the optimistic direction is then ignored, and the estimate can only err short. Before the capacity is learned, the count on the guessed capacity now also takes part. When that guess runs low it makes the estimate more cautious, which is the direction I want. The cost is that the figure steps down with the voltage's tenths instead of gliding, and I accept that.

The second cause is in `LearnCapacity`. It looks for the first sample that has `Low` set or whose volts sit at most `kLowBitMargin` above `G::kLowBitVolts`. If that sample is not the first, it reads the end charge at `G::kLowBitVolts` under that sample's drain. Between two polls, though, the voltage may already be below the bit's threshold. Reading at the threshold then gives an end charge that is too high. The drop from `StartCharge` looks smaller, and the capacity derived from the drained amount comes out too large. That feeds straight back into a runtime that runs long. I will read the charge at the lower of the sample's own volts and `kLowBitVolts`. A sample caught inside the margin above the bit still reads at the bit's voltage, as it does now. The fallback path through `VoltsCharge` and `kCapacityDrop` stays as it is.

Neither fix removes every source of optimism. A battery unlike the generic curve, or a poll cycle slower than its interval, can still make the runtime long. So the trigger in the battery watch should act early by a fixed fraction. `NeededSeconds` will scale "Shutdown Time" plus the response allowance by one plus that fraction, 0.2. A simulator running fast is handled by a time scale on the watch, with battery seconds per real second. Samples are timed in battery seconds. The allowance, which is spent in real time, is also multiplied by the scale, so that it is counted in battery seconds too.

While I am in this file I will reflow a few long expressions to the wider column limit. These are the `FullRuntime` definition, the `recharged` condition, the Peukert `k_new` clamp and the `curve` initialiser, and their behaviour does not change.

For the tests, the watch test's expected `RuntimeLowSeconds` moves from 124 to 149, that is 124 times 1.2, rounded. At a time scale of 10 the allowance counts ten-fold, giving (120 + 40) × 1.2 = 192. The model tests should pin down that the charge fraction equals the smaller source in both orders. They should also check that a low sample below the bit's voltage yields a smaller learned capacity than reading at the bit would.